The analysis of a designed passive ladder filter treats every inductor and capacitor as ideal. Real parts have finite quality factors, and these round the pass-band edges, add insertion loss and can make a design that passes on paper fail in practice. Users want to give the inductor and capacitor Q, optionally at a stated frequency, with `--q`, for example `L=80,C=500@10k`. The check, the text and JSON reports, the plot and the netlist should then also show the lossy response. Bad input should get a clear error message, and `--q` should be refused for active filters.

Right now, analysisOf turns the strings in AnalysisTexts into an AnalysisRequest. It covers the check limits, series and fit, tolerance, distribution, seed and plot. None of these can express losses in the parts. The filter library already has the other half: PartQuality, withLosses, and defaultQualityReferenceHz for the pass-band edge or centre. What is missing is a way for the user to supply a PartQuality. So I am adding a `--q` option to declareAnalysisOptions, a `quality` text to AnalysisTexts, and an optional PartQuality on AnalysisRequest. That field also makes asked() true, so `--q` alone triggers the check and the report.

The value is a small grammar: comma-separated `kind=Q` items with an optional `@FREQ` suffix. I split at the first '@' and parse the frequency with parseQuantity and kHertz. It has to be positive, or the input is refused. Each item's kind is lowered, so `l` and `L` are the same part, and the Q is parsed with kNoUnit. Only L and C are allowed, with 0 < Q <= 1e6. Every failure but a repeated kind gets one shared message built around an example string. The example also appears in the help text, so I keep it in a single constant to stop the two from drifting apart. I loop while `start <= list.size()`, which means an empty trailing item, as in `L=50,`, is parsed and refused rather than skipped. An item without '=' gets an empty quantity and fails as well. Giving the same kind twice, such as `L=50,l=60`, is a separate and clearer error, "--q: l is given twice". That message uses the lowered kind.

I validate quality before the tolerance checks, so a bad `--q` is reported whether or not `--tolerance` is given. Whether the filter is passive is decided elsewhere, where the filter kind is known. That is where "--q: only for a passive filter" has to come from. The analysis side, lossyResponseOf, returns nullopt for a non-ladder result in any case. The report and JSON writers print the lossy block, and the plot and netlist need to pick up the lossy ladder too. I still need to check how those consume it.

Tests should pin down the exact refusal text for an unknown part (`R=50`), for a zero frequency (`L=50@0`) and for the duplicate message. They should also cover refusal for an active filter. A passing case such as `L=80,C=500@10k` should produce the expected PartQuality, with referenceHz set, and one without '@' should leave referenceHz empty so the default applies.